A message with a line wider than the screen can't be read in full today. The dialog stops at its widest size and the end of the line is simply out of reach. Only tall messages scroll, and their scroll bar can sit over the right edge of the text. I want wide messages to scroll across, with a scroll bar under the visible text and the buttons below that bar, including when an icon is shown. A message that is both tall and wide should scroll both ways without the two bars or the text overlapping.

Right now the layout handles only one kind of overflow. When the dialog would be taller than maxDialogHeight, capHeight sets textScrolls and a textViewHeight below textTop. It then places the buttons under that view, and the form gets setTextView(top, height). Width is handled differently. A message wider than the widest dialog has its width capped, and nothing records that part of the line is now hidden. The tall case also has a gap. It scrolls with the body's own vertical scroll bar, and the layout never keeps the text clear of that bar. Right-aligned text, or text wide enough to set the dialog's width, can therefore end up under it.

So I'll make the layout describe both overflows and where the bars go. LayoutInput gets the system scroll bar sizes, defaulting to 255 twips each, and the caller fills them from the system metrics. LayoutResult gets textScrollsAcross, textViewWidth and two rectangles, one for the vertical bar and one for the horizontal. I could have kept the body's built-in scroll bars and only resized things around them. I'd rather have the layout give the bars as rectangles, so the pure function decides everything and the tests can check it. Then the bars can stand beside and under the text area only, not along the whole body. The form side would build a view from these rectangles, and the UI test would then look for ScrollBar child windows rather than the body's SB_VERT.

For the width, a text wider than dialogWidth scrolls across. Its view runs from textLeft to the whole width less the text's right margin, so the margin stays clear. Right-aligned and centred wide text should start at the normal text edge instead of being pushed off to the left. The horizontal bar takes space in height. Both placeTextVertically and capHeight have to add the bar's height before the buttons, and the capped view must shrink by it. The icon case is the tricky one. When the text is shorter than the icon, the buttons normally go below the icon, but a wide line's bar can reach lower than that. The buttons must go below whichever is lower.

When the text scrolls both ways, the vertical bar sits at the body's visible right edge. The frame covers 45 twips of the body on each side, so that edge is 90 twips inside wholeWidth. The horizontal bar's width and textViewWidth then stop at the vertical bar's left. When only the vertical bar is present, the dialog needs room for it. Text that sets the width makes the dialog grow by the bar. When the buttons set the width, right-aligned text moves left of the bar and centred text is centred in the space beside it.

The tests should pin down these cases, each with exact numbers:
- The screen-wide case: capped dialogWidth, textLeft 150, the view width, and the horizontal bar rectangle. The buttons come after text, bar and the 180 gap, and there is no vertical bar.
- Right and centred wide text both starting at 150.
- The icon case: the button top rounded from 307.5 + 195 + 255 + 180, and it lies below both the bar and the icon.
- The both-ways case: the two rectangles, the reduced textViewHeight, and a wider scrollBarWidth shrinking textViewWidth.
- A tall text of ordinary width: only the vertical bar, whose height equals the full view, and textViewWidth stays 0.
- Room made for the vertical bar under each alignment.

expectSameLayout must also compare the two new fields, so the equivalence checks elsewhere cover them. A small expectRect helper keeps the rectangle checks readable.